During a long fetch, DataSet::Open calls the database's keep-alive hook, and that hook runs timers. A timer that reopens or closes the same data set at that moment pulls the data out from under the fetch that is still running. Such calls should be refused with a clear database error. The fetch should then finish intact, and a test should pin this down.

Today Open opens the cursor and loops over the rows. Every LinhasEntreRespiros rows it calls banco_->MantemViva, which keeps the UI responsive. Nothing stops code run from that callback from calling Open or Close on the same DataSet again. Close clears buffers and the cursor, and a nested Open starts with Close. Either one wrecks the outer loop's state. LiberaHandles also just calls Close, so releasing handles mid-fetch would hit the same problem.

I'll set a fetch-in-progress flag, buscando_, around the fetch loop and clear it on both the normal path and the exception path. A small EvitaReentrada check at the top of Open and Close throws ErroBanco "busca em andamento" while the flag is set. LiberaHandles must not throw, so it skips Close during a fetch instead. The comment there states my assumption that the fetch ends by itself once its cursor is released. Throwing is better than silently ignoring the call, because the caller learns it did nothing.

The test swaps in a MantemViva that also tries TBProd.Open. It checks that every such attempt is refused, that the fetch still returns 1600 rows, and that ConteudoMudou fires only once.